The line scan gets three things wrong. When a paged sensor answers, the scan should stop there, because that sensor is alone on its line. It should not go on to ask for addresses, since two firmware queries in a row could be taken as its password. When two addressed sensors share one address, their firmware answers agree, so today they probably pass as a single sensor. Such an address should be reported as garbled instead. Finally, the scan's waits should follow the port's line speed: at 9600 bit/s a page-0 answer outlasts the wait and spills into the next request.

The scan probably starts by reading page 0 to see whether a paged sensor is on the line, then sends a firmware query to each address in the range. The existing test only checks that a paged sensor gets reported as Digital without a reading. Nothing stops the scan from going on to query addresses afterwards. A paged sensor never has an address to ask for, and two firmware queries back to back could be read by it as a password attempt. So once page 0 is answered, the scan should return with that one sensor. I want the test to pin this down through what the simulator heard: exactly the bytes of kReadPage0 and nothing more. The garbled list should be empty.

Twin sensors need a second look at each address. A firmware answer comes from fixed data, so two sensors at the same address send identical bytes, and the answer's check passes. Their status answers carry their levels, which differ. With setLineSensorLevel set to 1500 and 3000, those answers collide and fail to make sense. After the firmware pass over the range, I plan to send a status request only to the addresses that answered. That is cheaper than asking for status everywhere, and the firmware pass still decides which addresses exist. An address whose status answer is broken goes into scan.garbled rather than sensors. On a line with the main sensor at 1 and twins at 3, scanning 1 to 4 should give one sensor at address 1 and garbled equal to {3}. The heard bytes should be kReadPage0, firmware queries 1 through 4, then status requests 1 and 3, in that order. The order matters: it shows status is asked only where firmware answered.

The waits are the third problem. The scan probably sizes its silence waits for 19200 bit/s. At 9600, with the simulator pacing its output, the page-0 answer takes 72 ms and arrives after the wait has ended. Its tail then lands in whatever the scan reads next. The waits have to be worked out from the speed the port is set to, so the same scan holds at any line speed. The test opens the port at 9600 and scans 1 to 3, expecting a Digital sensor. It then waits for the simulator to finish sending and reads with a 200 ms timeout. No bytes may be left over.

Other places have to learn about garbled addresses. The line window should show a garbled address in its own row, at the position its address sorts to, with a note that several sensors may share that address. That row must not be connectable. The command-line scan should print the garbled address and exit with a failure code.

One edge case: an address that answers its firmware query but then stays silent on status. I would probably treat that as garbled too, since something answered and no usable sensor stands there. That needs a check against the search report's wording.